A database file that ends partway through its department area or inside an article record still opens and loads whatever records it holds, with nothing telling the operator that part of it is missing. I want loading to say plainly, naming the file, where it ends and how much was read, for example "shop.db ends inside article 24: 22 articles read". A file that ends exactly where a record does should load with no such message. Without this, a damaged file can pass for a smaller one.

Right now LoadTable walks the article area with ArticleSlots. The neighbouring test shows that a slot cut short simply ends the area and is reused, and a file shorter than the article area offset still opens. So the LoadOutcome comes back with a smaller loaded count, readError false, and no trace of the truncation. I don't want to turn this into a read error. The file should keep opening and the short slot should stay reusable. What's missing is a description. I'll give LoadOutcome a cut string, filled only when the slots did not fail, by a free function that works from the file length, the path and the number of articles read.

The description comes from the length rather than from the slot loop, because the loop can't tell an area that ends cleanly from one cut mid-record. Below the article area offset, the number of whole departments is (length − department offset) / 128, and the department named is the next one. Whether any remainder is left decides "inside" or "before", and the text always adds "no articles". In the article area, a remainder of 184-byte records means "ends inside article N". The count of articles read has to be passed in separately, because free slots make it differ from N − 1. With slot 5 free, a cut inside article 24 has read 22. There are a few edge cases to get right. A length of exactly 25620 gives an empty string. A whole last record gives an empty string. A cut inside the 200th department reads "199 of 200". The wording must use singular "article" for one. A file shorter than the header gives an empty string too.

The CLI's show, download and upload should also report the notice on stderr. The test should pin down each of those lengths: the exact message after the path, the loaded count, and readError staying false.